Macros in the IDE dialect do not behave as that assembler's own macros do. Its sources call macros in any letter case and with a size suffix (NAME.B, NAME.W) that the body reads as \0. They pass more than nine arguments as \A to \Z, and they expand to lines longer than 253 characters. Today such calls are not found or are refused, lines are cut with an error even when only a comment is lost, and the numbered expansion labels differ from the IDE's listings. IDE-dialect sources with macros should assemble as the IDE assembles them.

Today a macro name is folded only under Ignore_case, so in the IDE dialect a call written in a different case from the definition is not found. Only \1 to \9 are substituted, and call_macro refuses more than nine arguments. The expansion label is "_%03d". Each expanded line is cut at LINE_ROOM - 2, with the message about 253 characters raised on the spot. The body is stored from Line, which in the IDE dialect has already been rewritten into tilk's form. Only ide_bare_index is run on the substituted text to catch a bare index register passed as an argument.

That last point is the real cause of several gaps. Rewriting the body before its arguments exist means the rewrite never sees the real statement. An argument can be a mnemonic, a size or a directive, and fixing only bare index registers covers one case of many. So in the IDE dialect I want record_line to keep Ide_source, the line as written. expanded_line then copies the substituted text into Line and calls ide_line(), so every expanded line goes through the full rewrite once. That replaces the special-case ide_bare_index call rather than adding more special cases beside it.

For the call itself, a helper macro_names_fold() (Ignore_case or Syntax_ide) feeds macro_key and the lookup in macro_statement. When the plain lookup fails in the IDE dialect, I split Op at its last dot and look up the part before it. The dot must exist and not be the first character. The size after the dot becomes \0, taken from written_mnemonic() so it keeps its written case when that text lines up with Op, and from Op otherwise. call_macro carries the size into the expansion record, whose new size field is declared beside the others. substitute_macro_line gains argument_index. It maps 1 to 9 to the first nine arguments and, in the IDE dialect only, A to Z in either case to the tenth through the thirty-fifth. The limit check becomes 35 in the IDE dialect, and the message prints the limit. \0 expands to the size only in the IDE dialect, so tilk's own \0 stays literal. The unique label uses five digits in the IDE dialect to match its listings.

Line length is the trickier part. Line grows to IDE_LINE_ROOM, and expanded lines get that room in the IDE dialect. Raising the error while the line is delivered is wrong, because the line may sit in a false conditional and never be assembled. It is also wrong in the IDE dialect when the cut falls inside a comment. So expanded_line only sets Expansion_cut, using ide_cut_in_comment to decide. report_cut_expansion raises the message later and clears the flag. The count in the message matches the reader's: IDE_LINE_ROOM - 2 for the IDE dialect, and LINE_ROOM - 1 for tilk's own, which keeps today's 253. macro_reinit clears the flag, and so does the per-line reset in make_pass. The main loop still has to call report_cut_expansion at the point where a line is actually assembled, and I need to check that placement.

Edge cases. A dotted name that is itself a defined macro must still win through the first lookup. A name that starts with a dot must not match. \@ must keep working beside the new escapes. In tilk's dialect, \A and the letters must stay literal, and the nine-argument limit and message must stay as they are.

Tests should cover:
- a mixed-case call in the IDE dialect;
- NAME.w substituting \0 as "w";
- ten or more arguments reaching \A, and 36 arguments being refused;
- the _00001 label form;
- an expanded line over 253 characters that assembles in the IDE dialect;
- a line cut only in its comment raising no error;
- a cut line inside a false conditional raising nothing;
- a bare index register argument still assembling as offset 0.